The report layout code mixes two concerns. One is page geometry: the page, the column spans and the heading lines. The other is the lines a single cell's text takes: wrapping at spaces and breakable characters, the widest piece that cannot be broken, and the known widest text of formatted fields such as dates, times, weekdays and mapped values. Report's Impl also does much of its own value and cell handling inline. I want the cell-text logic moved into its own unit so the layout code covers geometry only. The cell logic should then be easier to find, test and reuse. Wrapping, measuring and every report's output must not change.

Right now this file holds FitColumns, ShareColumns, AsciiBounds and FitHeadingLinesPlain. It also holds WrapText, WidestUnbreakable and KnownWidest, plus an anonymous-namespace helper, PiecesOf, that splits a word after each '-', '/' or '@' except a trailing one. WrapText returns the whole text when it fits. Otherwise it places words joined by a space and the pieces of an overlong word with no glue, and it elides only a piece that is wider than a line on its own. KnownWidest looks up a template field. For a date pattern with no month or day names and no am/pm, it formats a fixed C-locale datetime. For time-like formats it measures "23:59". For weekdays it uses the C-locale day names, and for a map with a fallback it uses every value plus the fallback.

These three functions concern one cell's text, not the page. They are also why this file needs QDateTime, QLocale and QRegularExpression. The header comment already says the file is about geometry, columns and headings, so cell wrapping is out of place here. I'm putting them in a new cell-focused source next to the layout one, in the same reportlayout namespace. That keeps their names and callers' spelling the same, so any call through reportlayout:: still resolves. Renaming them or turning them into members would force edits at every call site for no gain. The bodies move verbatim. The ASCII-bound fast path in AsciiBounds stays here, because it is about deciding a column fits without measuring it, not about a particular cell's lines.

After the move, PiecesOf must travel with WrapText and WidestUnbreakable, since nothing left in this file uses it. The three Qt includes go too; only <algorithm> is still needed, for the std::max in what remains. The declarations of WrapText and WidestUnbreakable leave ReportLayout.h, along with the KnownWidest declaration and its comment. They need a home in the new header, with their doc comments kept. I'll also point the layout header's opening comment at where a cell's lines now live. The Report implementation has to include the new header. It is also being reshaped around a values object and a cells object that take over name resolution and cell measurement, so its private TextMeasure and CellKind probably move into that cell code as well. I need to check that nothing else includes ReportLayout.h expecting these functions, and the tests in particular.

The edge cases are behavioural and must be preserved exactly. WrapText returns the text itself as its one line for empty or all-space text that fits, because of the early `fits(text)` check. A word made only of separators gets no piece boundary at its last character. WidestUnbreakable returns wholeWidth only when it is non-negative and the text has none of ' ', '-', '/' or '@'; otherwise it measures each piece. KnownWidest returns nullopt for an unknown field, for name-bearing date patterns, for a map without a fallback, and for every other format. The static regex stays function-local.

The existing tests should just move with the code, or include the new header. They should pin down a few things: a long hyphenated word wrapping after the hyphen; an over-wide single piece being elided with the ellipsis; WidestUnbreakable on a text with and without break points when given a whole width; and KnownWidest for "23:59" formats, for a numeric date pattern versus one with "MMM", and for a map with and without a fallback. A build that links the layout unit without the cell unit should still succeed, which confirms nothing here still depends on the moved code.

Rendered report output should be byte-for-byte unchanged. A comparison of a rendered report before and after is the real check that this is a pure move.